When the whole pad test completes and starts over, releasing the last pad, which is still physically held, is reported as an error against the first step. This happens on both device types. That release should be accepted quietly, while pressing any other wrong pad after the run should still be flagged.

When the last step passes, `stepPassed` starts the colour test and sets `m_step` back to `firstStep()`. `judge` only tolerates a control that matches `previousControl()`, which is the previous step number (or the last small-pad button on device 8). At step 0 the check is skipped entirely. So the release of the final pad never matches anything and ends up in `showError`. On device 8 the first step is not 0, and its previous control is also not the last step.

I'll keep a flag that records that the run just wrapped. `previousControl` returns `kLastStep` while the flag is set. The next `stepPassed`, `restartTest` and `restartModule` all clear it. I'll move the step-0 case into `previousControl` as a `kNoControl` sentinel, so `judge` uses one plain comparison. That needs an `int` return type, since a `uchar` can't hold a sentinel distinct from a real control. Tests should pin down three things: releasing the last pad after the run raises no error on devices 7 and 8, and a different pad after the run still reports group 2.